A page control with more tabs than fit across its width has no way to reach the tabs that run off the right edge, and the page picked with the arrow keys can sit out of sight. Wanted: when the tabs don't fit, two arrows at the right end of the tab row shift the row one tab at a time. Tabs stop short of the arrows, and the active page's tab comes into view. When the control is wide enough, the arrows go away. Separately, tabs with a fixed tab width must draw their captions in the control's own font.

Today TabRect lays every visible tab out from x = 2 across the whole page list. It has no idea of a first visible tab, so tabs past the client width are simply off the control. Tab width is worked out inline in that loop. It uses the fixed FTabWidth when set, otherwise the stripped caption width plus padding and any image width. Before measuring it assigns the control's font to the canvas. Hit testing through IndexOfTabAt probably leans on TabRect, so unreachable tabs can't be clicked either.

I'll keep the tabs self-drawn and add a scroll offset, FFirstTab. I'll factor the per-tab width into one helper that always assigns the control's font, and sum it over the visible tabs to get the row width. The row scrolls only when TabRowLeft plus that sum exceeds the client width minus TabRowLeft. When it does, two 16-pixel arrows sit at the right end of the row. TabRect starts laying out at FFirstTab and returns an empty rect for tabs before it. When the row no longer scrolls, TabRect ignores the offset. That way widening the control brings every tab back from the left without my having to reset anything.

Scrolling moves FFirstTab one step. It is clamped so the row stops once the last tab shows whole to the left of the arrows, and it skips hidden tabs in the direction of the step. I prefer stepping a whole tab to pixel scrolling because it matches how the arrows are meant to feel. It also keeps TabRect a simple walk from an index. SetActivePage should bring the new page's tab into view. If the tab lies before the first visible one, it becomes the first. Otherwise I step right until its right edge is no further right than the arrows' left edge. A guard bounds that loop by the page count. Clicking an arrow only scrolls and must not change the active page.

Painting, hit testing and mouse handling still need a look. The arrows need drawing with a 3-D edge, so the right arrow's rightmost column shows cl3DDkShadow. IndexOfTabAt must return -1 over the arrow area, and a click there must scroll rather than select. Tabs should be clipped so none draws under the arrows. The font bug probably lives in the paint path. With a fixed width, nothing measures the caption, so the canvas font is likely never set before drawing. The paint path should assign the control's font before drawing any caption, fixed width or not.

Edge cases: very narrow controls keep the arrows rect from going negative on the left. Hidden tabs must be skipped when stepping. Widening the control must drop the arrows and the offset together. A keyboard move from page 0 to the last page has to scroll far enough right.

The scrolling test uses a 200-pixel control with four long captions. It checks the arrow's dark edge at the right, that IndexOfTabAt over the arrows gives -1, and that the right arrow hides tab 0 and puts tab 1 at the left while the active page stays on sheet 0. The left arrow brings tab 0 back. VK_LEFT from the first page selects the last page, and its tab ends at or before the arrows. At width 900 everything lays out from the left. The font test uses a test face whose letters are 6 pixels wide on an 8-pixel advance. It checks that "EF" in a 120-wide tab spans 14 pixels of button-text colour.